The Files test fixture's teardown does not always remove its temporary root folder. Entries with dot-style names left behind by the program's own deletion survive. A later run whose process id repeats then finds the folder already there, and SetUp's CreateDirectoryA assertion fails. Teardown should leave nothing behind.

Right now TearDown clears the read-only attribute on keep\ro.txt and then calls deleteFolderTree(root), the program's own deletion routine that is under test. That routine probably goes through the narrow ANSI path. Entries whose names end in dots or are otherwise dot-style can't be removed that way, so they and their parent folders stay on disk. The root name is probably derived from the process id. SetUp asserts that CreateDirectoryA succeeds, so when an id comes round again a later run fails for reasons that have nothing to do with the code under test.

I don't want to change deleteFolderTree itself, because its behaviour is what the tests examine. Instead I'll follow it with a test-side cleanup, test_support::removeTreeWide(root), from a new testing/wide_tree.h. It should use wide, prefixed paths that can reach those names. It has to cope with the root already being gone after a clean deletion. I'll also update the comment to explain why the second cleanup is there.